In the catalogue window's spreadsheet-style parts grid, moving the current cell to a different column should start the search afresh, clearing every filter. Today the grid that follows the cursor does not know when the user changes column, and when the cursor moves it always jumps back to the first column. The column the user chose should be kept.

Today KurzorRacs only listens to row changes: when the current index changes and we aren't syncing, it calls m_kurzor.ugras on the row. aktualisMutatasa then rebuilds the current index with column 0 every time, so any column the user picked is lost on each cursor refresh. Nothing tells the owner when the column changes. I'll keep the column in m_oszlop, starting at 0. A second handler on currentChanged stores the new column and emits oszlopValtozott, but only for a valid index whose column differs from the stored one, and only outside m_szinkron. That way our own setCurrentIndex calls don't count as user moves. aktualisMutatasa uses the stored column, clamped to the model's column range in case the model has fewer columns.

KatalogusAblak connects the signal to szurokKi with a queued connection, so the click or key that moved the cell has finished with the grid's rows before the filters change them. That needs the signal in the header. The test should check that the Right key or a click in another column clears the filters. Down in the same column, a click in the same column, and focus moving to the filter bar should leave them alone.